The File menu has a "Save and Close All" item (mnuFileSaveAll), but nothing is bound to it, so choosing it does nothing. Users with several worksheets open want one step that writes each worksheet to its own file without being asked about each one, then closes it, until none is left. A worksheet that has never been named must go through the usual Save As path with the usual "Untitled.KVL is reserved" warning. If the user cancels that, or keeps a window open, the command has to stop and leave the remaining worksheets open. It must never loop or lose work.

Today this file binds Save, Save As and Close. CloseWorksheet takes the active worksheet and closes its QMdiSubWindow frame if it has one, or closes the widget itself. Closing runs the worksheet's QueryUnload, which asks whether to save. SaveWorksheet commits the edit, resets RestoreCode, and writes through WriteWorksheetFile. If the name is untitled, it first warns with an inline string and then calls SaveWorksheetAs. The menu item for saving and closing everything has no command at all.

I'll write SaveAndCloseAllWorksheets as a loop over ActiveWorksheet(). It first resets Globals::SaveAllFlag to 0 and unloads the startup help form. For each worksheet it does what Save does without asking. A named worksheet is written straight to its path. An untitled one gets the reserved-name warning and then goes to SaveWorksheetAs. Since Save now uses the same warning text, I'll move it into a constant, kUntitledOnSave, so Save and this command cannot drift apart. I'll also pull the frame-or-widget close out of CloseWorksheet into a small closeWindow helper that reports whether the window actually closed. CloseWorksheet then uses that helper too.

The exit conditions are the delicate part. SaveWorksheetAs returns nothing, so I need a signal that it finished. I'm relying on SaveAllFlag. The reading is that Save As clears it only after it has written and renamed the worksheet. That needs checking in SaveWorksheetAs and the write path. As written, a non-zero flag after Save As means the Save As did not go through, and the command returns with the rest still open. I could have had the write report a result instead, but Save As hides that result. A failed write on a named file is left to the close, which asks again. If the user keeps the window, closeWindow returns false and the loop ends. If the window closes but the same worksheet is still the active one, the loop would spin forever, so that ends it as well. I'll update the header comment to describe the command and where it stops.

Tests should cover these cases:
- Several named worksheets are all written, and no window is left.
- An untitled worksheet triggers the warning and then Save As.
- Cancelling Save As stops the command with the later worksheets still open.
- Refusing the close-time question after a failed write stops the command without looping.
- File Close still asks on closing, as before.